When the file list is exported to CSV or copied as text, cells that start with "=", "+", "-" or "@" are evaluated by a spreadsheet as formulas. A file named "=1+2.txt" shows as a computed value, and a growth like "+1.20 M" shows as an error. Such cells should open as the literal text shown in the list. Genuine numbers such as "-12" or "+3.5" must stay numbers.

Today AppendRecord writes each field's UTF-8 text straight into AppendField, and RowsText joins OneLine of each cell with tabs. Nothing guards the first character, so a name or growth that begins with "=", "+", "-", "@", tab or carriage return is read as a formula once pasted or opened. A spreadsheet keeps a cell as text when it starts with a quote. I want one helper that prefixes that quote and is applied at both places, so the export and the clipboard text agree, as the header comment in the other file will promise. I won't strip or escape the characters, because the names should round-trip visibly.

Quoting every leading sign would turn real signed values into text, so a plain number is exempt. That means an optional sign, digits, and at most one point with digits on both sides. I rely on the existing IsDigits for the digit parts, and I still need to confirm whether it accepts an empty run, because that decides how ".5" or "5." come out. Empty cells stay empty. The test should add rows like "=1+2.txt", "+1.20 M", "@cmd.txt" and "-x" next to "-12" and "+3.5". It should check the CSV records and the RowsText output: the first group gains a quote, and the numbers and the size and bytes columns are unchanged.